Every archive handler repeats the same scaffolding around its listing, extracting and adding code: it records a trace of the operation, wraps the body in a catch-all and turns any exception into a status code. The copies drift, make each handler hard to read, and leave handlers free to override the public operations directly and skip the shared behaviour. I want the public listing, extraction and adding operations to keep tracing and exception handling in one common place for all handlers. Each handler should supply only its format-specific work, with unchanged results for callers.

Right now ArchiveHandlerXad::getInfo and AHandlerCpio::getInfo each call traceOperation("getInfo"), wrap their loop in try/catch(...), and return 0 on both paths. AHandlerCpio::addFiles begins the same way with traceOperation("addFiles"). The RAR and tar handlers repeat the pattern across getInfo, extract, addFiles and, for RAR, updateComment, deleteFiles, the two moveFiles overloads and repair. All of these are public virtual overrides. Because each handler re-derives the wrapper, nothing ensures a new handler traces or catches at all.

My plan is to let ArchiveHandler own the public entry points and have handlers override protected hooks: doGetInfo, doExtract, doAddFiles, and so on. In this header that means moving the XAD getInfo and extract declarations, and the cpio getInfo and addFiles declarations, into the protected section under the new names, with their comments unchanged. The doGetInfo bodies lose the try/catch and trace call and return kStatusOK. I need to make sure that constant is 0 so callers see the same value. An alternative is a shared helper that each override calls with a lambda. That would still leave the public methods overridable, so any handler could bypass the wrapper. Making the hooks protected removes that gap.

The base class work is outside this file and still needs care. Each public wrapper must trace the same operation name as before. When an exception is caught it must return the value the handler used to return: getInfo returned 0 even on failure. For addFiles and the RAR operations I have to check what each handler's catch returned, and -1 is plausible, before I settle on a single value per operation. The cpio hook must still emit the resource-fork record before the entry's own record, and must only do so when the MacOriginalDictionary is present. AHandlerCpio's rsrcFolder stays public. Tests should cover these points. Calling getInfo through the base still produces the trace and the same records. A hook that throws still yields the old status. Cpio addFiles still returns -1.